Several test suites make every save's sync fail with EIO by setting syncDescriptor by hand and restoring ::fsync afterwards. A failed assertion or an exception in between leaves the hook broken for the tests that follow. I want one shared, scope-bound way to simulate a failing disk that all these tests use.

The atomic-file tests keep a small local FailingSync struct that swaps syncDescriptor for a lambda that sets errno to EIO and returns -1, and puts ::fsync back in its destructor. The saver-model, data-folder and kept-data-files tests do the same swap inline, with no guard. In those tests an early exit, such as an exception thrown by save, requestQuit or Save_PREFER, skips the restore and leaves later tests failing their syncs. The local struct already solves this, so I move it into the shared vx::test helper header. That header needs base/atomic_file.h for syncDescriptor and <cerrno> for EIO. I also delete its copy operations, because a copy would restore ::fsync twice and too early.

Each caller then opens a scope around only the failing call. The saver test needs the save result outside that scope, so it uses an immediately invoked lambda that returns it. The restore must happen before the checks that follow. This is most important in the quit row, where later saves in the same test have to succeed. The existing assertions already cover the expected behaviour: the "Could not save" message, "Input/output error" in the unsaved-changes text, the old files left intact, and an unchanged descriptor count.